TerminalState currently mixes two different kinds of data. One kind is live terminal state, such as the receive block, the escape buffer, the print buffer and the saved cursor position. The other kind is values that come from the settings or from the user's toggles: strip pairs and their count, colours, and the echo, printout, silent, messages and 3101 switches. Because of this mix, it is hard to tell what a settings load controls and what the terminal loop owns.

The settings-derived values should live with the other applied settings. The on/off switches should have their own home on the session. Terminal behaviour must not change.

Right now the screen and printer tests set `state().stripCount`, `state().stripPairs`, `state().silentOn`, `state().echoOn` and `state().printoutOn` directly on TerminalState. The fuzz harness and the benchmark do the same. TerminalState therefore holds both transient loop data (`rxBlock`, `typedKeys`, `printBuffer`, `escBuffer`, `savedRow`/`savedCol`) and configuration. The settings code already has an AppliedSettings struct for derived working values. That struct is the natural owner of the strip pairs, the margin, the CR substitute and the colours. The switches the user flips at run time (Alt-E, Alt-M, printout, silent, 3101) belong in a separate switches group on the session.

I am moving the in-force values into AppliedSettings, with their defaults: stripCount 0, fg 7, bg 0, hi 15, crSubstitute '}', and so on. I am also adding a small SwitchTargets struct of references to echoOn and messagesOn. That lets applying the settings set those two switches without settings depending on the whole session. An alternative would be to keep everything in TerminalState and just add comments, but that leaves the ownership question unanswered. Another alternative is to put the switches inside AppliedSettings. That would be wrong, because they change independently of any settings load.

For this test file the work is mechanical: every configuration access goes through `session().applied` or `session().switches`. `rxBlock`, `typedKeys` and `printBuffer` stay on `state()`. The assertions that printout is turned off after an out-of-paper fault, or after a printer overflow that restarts the loop, must now read `session().switches.printoutOn`. Otherwise they would check a field that no longer means anything. The rest of the assertions stay as they are: the row text, the highlight attribute made from `platform::makeAttr(15, 0)`, and the kept print buffer "LINE\r".

Other code has to follow the same split. The fuzzer sets flags and checks colour bounds through `s.applied` and `s.switches`. Its invariant on saved row and column is now keyed off `s.switches.ibm3101On`. The benchmark sets silent and strip data through `switches` and `applied`, and the normalisation tests for settings read echo and messages from `switches` and strip data from `applied`. Terminal processing, the printer copy path and the Alt-key handlers probably need the same redirect. I still need to check each of them so that no caller keeps writing a stale field.

The tests should keep pinning behaviour, not layout. A stripped line feed with a blank replacement must yield "AB ". A silent BEL must not be shown. Echo with printout must print the corrected line after a backspace, and echo off must print nothing. A printer fault or overflow must clear the printout switch on the session. With these tests unchanged in meaning and passing, the relocation is shown to change no behaviour.